Each effect layer (text, image, fade, particle) reads its script parameters with its own private helpers that do nearly the same thing: take the first keyframe, check or ignore its kind, and sometimes bind the value for animation. The copies drift apart in names and small details, so it is hard to tell which kind rules a given parameter follows. The text layer should read its parameters through the same shared parameter-reading code the other layers use. Every parameter must keep exactly its current kind rules and animation behaviour, because existing scripts depend on them.

TextLayer::loadParameters currently relies on three helpers in an anonymous namespace. `given` compares the first keyframe's kind against an expected kind. A local `readAndBindFloat` reads a float and binds it only when the value was given as a float. `readAnyFloat` takes the float slot of a value of any kind. On top of these it repeats `desc.findTrack(...).current()` inline for the font file, rows, cols, offset, fov, colour and text. The image, fade and particle layers each keep their own near-duplicates. The effects parameter module already offers kind-checked readers (readInt, readFloat, readColour, readAndBindInt, readAndBindFloat) and any-kind slot readers (intSlot, floatSlot). The gaps are text, colour slots, "read the slot then bind", and "bind only if given as a float", so I will add readText, colourSlot, readSlotAndBindFloat and bindFloatIfGiven there and move all the layers onto them.

The difficult part is keeping every parameter's rule exactly as it is, because the rules differ from one parameter to the next. fontfile, rows, cols and fov are read only when given as string, int and float respectively, and that maps onto readText, readInt and readFloat. offset is read from the int slot of any kind, so it becomes intSlot, with the current fontFirstChar as the fallback. Going from uint8_t to int and back leaves that fallback unchanged. color and the "rg", "rb", "ra" factors are read from any kind, which matches colourSlot and floatSlot with the field as its own fallback. "rf" and "f" are read from the slot of any kind and then bound unconditionally, which is precisely readSlotAndBindFloat. "gf", "bf" and "af" bind only when given as floats and are never read here, so bindFloatIfGiven does only that. The read names ("rg") differ from the animated names ("gf"). I will keep that pairing as it stands and not try to tidy it in this change, because scripts depend on the current behaviour. text keeps its form: it binds only when readText reports a string.

The shared readAndBindFloat already covers x, y, w, h and the rotations with the same float-only rule the local copy had. I therefore have to remove the local copy and not merely leave it unused. With the shared header included, the local function of the same name, taking TextLayer& and const char*, would be the better match, so those calls would still go to it rather than to the shared one. The shared helpers take core::String names, and I expect the string literals to convert without trouble. That still needs a quick check at each call site.

I considered keeping `given` as a thin local wrapper. That would leave yet another way of saying the same thing, which is the very inconsistency this work removes. I also considered collapsing everything onto kind-checked readers. That would change behaviour, because an int literal for "rf" currently reads as 0 from the float slot and still animates.

Other layers change in the same way. ImageLayer's floatSlot and floatOnly become readSlotAndBindFloat and the float-only readers. "da" stays read-once and unbound. "source" keeps its fallback of 0, and fov is still passed through usableFov only when given as a float. FadeLayer drops its private readFloat, which actually read any kind, in favour of floatSlot and colourSlot, so that name no longer means two different things. ParticleLayer moves partcount, seed, texture, colour and emitter onto readInt, readText, readColour and readAndBindInt, and keeps kDefaultCount as the fallback count.

Tests should pin down the kind rules for each parameter. An int literal for "rf" or "f" should yield 0 and still animate. "gf" given as an int should not bind, while given as a float it should bind without changing greenFactor. fov given as an int should be ignored and then clamped through clampFov. offset given as a float should still take its int slot. A non-string "text" should neither overwrite nor bind. Omitted parameters should keep their defaults.